The main window carries the whole drawing canvas. The canvas widget only relays paint requests and clicks. The window holds the off-screen picture, the two scroll bars and their grip, the scroll offsets, the node radius and spacing, and the 50 ms motion timer. It also does the layout, drawing and scrolling itself.

That makes the window hard to follow, and it forces the canvas tests to poke at window fields. The canvas should become a self-contained widget that lays out, draws, scrolls and animates the structure it is given. The window should only supply settings and the structure, and drawing and scrolling should behave as before.

Today TLienzo is a thin widget. Its paintEvent emits Pintar with a QPainter, and its mousePressEvent emits RatonPulsado. Everything else sits in TVentPpal. CrearControles builds a QGridLayout holding the canvas, sbVert, sbHoriz and a fixed 17 by 17 grip panel, and creates Timer1 with a 50 ms interval. FormCreate prepares BufferLienzo, which is indexed with the node palette from PaletaNodos256 when Modo8Bits holds and a palette is found. The header keeps DesplX, DesplY, PasoAnim, NodRad, NodSx and NodSy. It also declares Distribuir, Dibujar, LienzoPaint, the sbHorizChange and sbVertChange slots, and a private PintarLienzo that lays out on a new canvas size. The operations code wires RatonPulsado to LienzoMouseDown and Timer1 to Timer1Timer, and it resets DistribucionVigente_ by hand.

The problem is ownership. The canvas's state belongs to the canvas, but the window owns it. The tests show the cost: they fill BufferLienzo with a sized QImage just to fake a canvas size, and they read v.DesplX and v.sbHoriz. Splitting the window's code across files by concern has already been done, and it does not help, because the coupling is in the fields rather than in where the functions live.

So I move the canvas into its own unit and have it own the scroll bars, offsets, picture buffer, layout, drawing and motion timing. The window keeps the presentation settings, the lock and the operation drivers. It hands the canvas a settings source, a change hook and the current structure. In the window's file this becomes a plain QVBoxLayout with the same 3-pixel margins, holding only the canvas. The QGridLayout, QScrollBar, QTimer and QPainter includes and the buffer preparation in FormCreate go away. ConectarLienzo stays the one place where the window ties itself to the canvas. The 8-bit palette decision has to end up inside the canvas, and I need to check that it still gets it.

Two lifetime and ordering problems come with this. First, the canvas is a child of panPpal, so Qt deletes it from QWidget's destructor. That happens after TVentPpal's own members are gone. If the canvas repaints or calls back through callbacks that capture the window, it reaches dead fields. The destructor must therefore disconnect the canvas from the window, clear the settings source and change hook, and set the structure to null. Second, the canvas gets its size, and lays out from it, before LeerOpciones runs on the first showEvent. Once the settings are read, Refrescar has to run again so the first picture uses them.

Elsewhere, TOperacionEnCurso now asks the canvas to forget its current layout instead of writing DistribucionVigente_. MostrarError tests whether the canvas is moving instead of Timer1->isActive(). The mouse and timer connections move with the canvas. The A32 clamp helper and the QMouseEvent include in the operations file fall out. In the header, Refrescar stays as the single "lay out and draw for the settings as they stand" entry, and the header comment describing the file split needs updating.

The tests should size the canvas directly rather than through a fake buffer. They should call the canvas's own layout and then check the offsets in both placements and the enabled state of both scroll bars. The root-fixed placement must not cut off a chain wider than half the canvas. Scrolling must not trigger a new layout. A new size must lay out while a paint only copies the picture. The status texts, a failing layout, node pictures in both display depths, and hidden subtrees should behave as they did before.